The bench tool's --passes option can fix the subgames' passes as full, or as sampled with a card abstraction level and a compression level. It has no way to ask for the compact form, where the sampled passes keep one strategy row per bucket of hands instead of a figure per hand. Without that, the compact form's memory and Nash distance cannot be measured by hand against the other forms. The wanted outcome is that --passes accepts a hand bucket count after the compression level, and that the usage text and header comment say so.

Today ReadOptions splits whatever follows "sampled:" on colons. It clamps the first part to the card abstraction level, from 0 to CardAbstraction::Perfect. It clamps the second, if there is one, to the compression level, from 0 to StrategyStorage::kMostCompressionLevel. It builds a SubgameForm with those two values and ChanceSampling. SubgameForm now carries handBuckets as well, where 0 means a figure per hand. The solver passes it to its sampled subgames, so the bench only needs a way to set it.

The natural way is a third colon-separated field, which follows the pattern the option already uses. I read it only when the split gives more than two parts, so "sampled", "sampled:L" and "sampled:L:S" behave as before and leave handBuckets at 0. I clamp the value to 0 through HandBuckets::kMostBuckets, as the other fields are clamped to their ranges, so a bad number cannot reach the solver out of range. A non-numeric field turns into 0 through toInt, the same as with the other fields, which means per-hand figures. That is lenient, but it is consistent with the rest of the parsing.

Beyond the parse, the usage string in main and the comment at the top of the file have to show sampled[:L[:S[:B]]]. The comment should also explain that B is the hand bucket count of the compact form. SubgameForm::Text already reports ", N hand buckets", so logs will show what was chosen. A test, or a check by hand, should confirm four things. "sampled:1:2:B" with B in range gives that count. A B larger than the most gives the most. A two-field option still gives 0 buckets. Full passes are unaffected.